When one find/replace pair's replacement contains the find text of a later pair, the later pair gives up on the single-scan result. It rebuilds and searches the whole new text, even when every new occurrence lies wholly inside those replacements. Rule lists that expand a token into text that later rules refine are common, and on large texts this makes them much slower than needed. Such pairs should be handled where the replacements were placed, without rebuilding the text. Results must stay exactly what applying the pairs one by one would give.

Today `OneScanPass::apply` sends pair j to `applyToBuilt` as soon as `s_.created[j]` is set. `markCreatedAround` sets that flag for every pair in `plan_.creations[j].inside`, the pairs whose find text can sit wholly inside pair j's replacement. Those flags are set only when `plan_.created[j]` gives some reach. So a replacement that merely holds a later find text forces that later pair onto the slow path. Yet we already know exactly where those occurrences are: at fixed offsets inside replacements whose start positions we hold in `s_.taken`.

My plan is a second flag, `createdInside`, which marks pairs whose new occurrences so far are only inside whole replacements. For each pair whose creation has an inside entry, I record in `placedBy` where it replaced. When such a pair's turn comes, `findInside` walks the earlier holders. It collects (start, offset) for every match of the find text in the holder's replacement and counts those matches with the text hits. `replaceInside` then rewrites each holder, keeping the leftmost matches that do not overlap. Text hits need no cross-check against these. They lie in bytes no pair replaced, so they cannot overlap a match inside a replacement. A pair in between may have already rewritten a holder. `findInside` catches this by comparing `replacementAt(start).data()` against the holding pair's replacement string. A mismatch means the bytes are no longer what we assumed, so I fall back to `applyToBuilt`. The other way, a holder index per pair kept up to date, needs more bookkeeping for a case I expect to be rare. After an in-place rewrite, `markCreatedAround` runs with `joined` true. Any inside pairs of the rewritten pair then go to the full `created` flag, because the joined bytes no longer equal a plan replacement.

This needs two things from `EditedText`: reading the current replacement at a start, and rewriting it. The rewrite keeps the new bytes in `joined_`, so the string_view stays valid, and it adjusts `growth_`. While there, I am moving the edit map onto a pmr pool that `reset` releases whole. Many more map nodes will now live through a pass.

`markCreatedAround` has to be reordered. The inside flags must be set whether or not any neighbouring pair has reach. Only the replacements that `mayHaveCreated` accepts (or all, when joined) are windowed, and we return early when none are. The scan for neighbouring creations only runs when `any` holds.

There is a bug waiting in `noteCreation`. It returns as soon as one offset places the find wholly inside the replacement. That used to be harmless, since inside forced the slow path anyway. Now the inside path looks only inside replacements, so the bytes needed before or after at other offsets must still be noted. Take replacement "xax" and find "xa". It lies inside at offset 0, and at offset 2 it needs an 'a' right after. So the loop must continue, and push k only once.

Tests should check a simple expand-then-refine chain (a→"xbx", then b→"c"). Add a pair in between that rewrites the holder, which forces the fallback. Cover overlapping matches inside one replacement, count-only pairs, and the "xax"/"xa" case where the text after the replacement completes a match. Every case must equal the one-by-one result.